The rule for matching item codes the way the server does (ignoring case and trailing blanks) is copied into several source files, including the sheet import lookup. The copies can drift apart, and then imports, transfers and head-office syncs would disagree about which codes are the same item. I want one shared definition that every caller uses.

The sheet import's `lookUp` builds a `QHash` from code to number. It keys both the selected rows and the trimmed sheet cells with a file-local `codeKey`. That function case-folds the text and chops trailing spaces only, to match the server's comparison. The same helper is copied verbatim into the transfer-closing code, the stock-from-HQ collector and the send-to-HQ code. Two of those files also keep their own null-to-zero value helpers, and one of them a null-to-empty one. I'll delete every private copy and call a single project-wide `CodeKey`. I'll also swap the value helpers for shared ones where the other files use them.

I'm not changing the rule itself. It stays case-folding plus stripping trailing blanks, and leading spaces are not removed. That doesn't matter here because `lookUp` already trims the cell. The first row per key still wins, because of the `contains` check. This file has to reach the shared declaration, so I need to check that the right header is included. A test should check that codes differing only in case or trailing spaces resolve to the same number, and that a code with leading spaces does not.